Some damaged model files make Assimp's readers crash, abort or loop forever. Today that kills the tool or hangs it. One bad file should instead fail with a clear one-line reason. A user-settable limit on how long one file's reader may run is also wanted, exposed as --read-timeout.

Today the import limits header holds only maxMemory and allowOutsideRefs. importSceneFile runs the Assimp reader in-process under a MemoryCeiling, so a segfault in a reader takes the whole program down, and a reader that loops never returns. My plan is to do a trial read in a child process through ReaderProbe and only proceed to the real read when it finishes or the probe is unavailable. That needs a time bound, so ImportLimits gains readSeconds, defaulting to 600.0 and placed after allowOutsideRefs. Putting it last keeps the existing brace-initialised callers valid. I update the header comment's example to pass three values, and the fuzzer sets 10 s so it isn't stalled.

The CLI needs a --read-timeout option checked to a finite range, so "inf" is rejected with exit code 2. Tests should pin three things: a crashing md5mesh reports "the reader crashed on it (Segmentation fault)", a one-second timeout on grow.x reports the limit, and the out-of-range value is refused.